Today main() builds the program object on the stack and calls StartProgram and app.exec() by hand. It prints its own error message and keeps no program registration, no window-program hooks and no session-end handling. The program should start as a registered window program from its start-up class. A log-off, shutdown or SIGTERM should then close the main window the way its close button does.

Right now main constructs rg_startup_class directly, runs StartProgram and maps the result itself. kStartFailedExitCode is returned as is, any other nonzero result prints "the main window could not be created" and returns 1, and zero goes to app.exec(). Because the class derives from nothing, nothing registers it as the running program, no pre-translate, idle or exit hooks are in place, and a session end is not handled. I'm making rg_startup_class a rg_ChuangKouChengXuLei with class information. Its InitInstance wraps StartProgram and writes the message on the error stream. Beside InitializeFramework I'm adding a generic runner that takes a class info record and creates the object from it. The runner does not build a concrete type. This keeps startup driven by class info, so main only names StartupClassInfo.

Edge cases come next. The class may have no create function, or it may make an object that is not a CQzuUserApp. Either way the runner releases the object if there is one and returns kNoProgramObjectExitCode. The object's constructor registers it only when nothing is registered yet, so the runner should run whatever RunningUserApp reports and fall back to the object it made. The hooks and the session-end guard have to live only while QApplication::exec runs. ExitInstance runs on the registered window program whether or not start succeeded, and then the object is released. Tests should pin down the class name and hash, IsKindOf along the whole base chain compared by name, and that create registers the object and Release unregisters it. They should also check that Clone and CopyFrom copy the main window and runtime table without taking over the registration, and that Reset clears state.